When an axis is fitted to a nearly flat signal that spans only a few millionths, neighbouring tick labels come out identical, so the axis cannot be read. Numeric labels should carry just enough digits to differ from one another, both on screen and when the chart is rendered to a picture of another size. Axes with whole-number ranges should keep their short labels.

ChartTicker derives from QCPAxisTickerLog and today only overrides getTickLabel, which sends each tick through labelFor together with the base label. The precision it gets is fixed, so a range like 5.5681225 to 5.5681415 formats every tick with the same few digits and the labels collapse into one string. I will override createLabelVector, because it sees the whole set of ticks at once, and raise the precision there using a helper, chart::DistinctTickPrecision. It takes the ticks, the format character and the current precision, and returns the precision that tells the ticks apart. I only do this when the axis has no fixed items, no labelFn_ and no dateTimeFormat_, because those write their own text and extra digits would be wrong for them.

The test should check that labels differ on screen and after renderTo at 1800x1200. It should also keep each label to at most 8 characters, and keep "-10" on a -12..12 axis.